The platform boost cards still hand-write their style sheets. Each one repeats colour constants from the palette header, literal corner radii such as 8 px, and strings like "background:transparent; border:none;". The settings and dashboard pages are moving to a shared theme, so this list should follow. The cards, titles, info marks, hit buttons and switch knobs should take their fills, text colours, transparency and radii from the common theme, not from local strings. The aim is that a change to a radius or colour in one place reaches this list as well. Nothing should look different today.

The list builds each boost card by hand. The card gets "background-color:" QX_RAISED "; border-radius:8px;". The title label gets a colour plus "background:transparent". The platform mark gets only "background:transparent". The full-card QPushButton that catches clicks gets "background:transparent; border:none;". In styleSwitch, the knob's radius is a literal "border-radius: 8px" next to an 11 px track radius. The colours already come from the palette macros, but the radii and the transparent/borderless fragments are typed out locally. The settings controls, the settings section and the last-session card are moving to the theme header at the same time.

I'll replace the include of Palette.h with Theme.h. It still has to provide QX_ACCENT, QX_BORDER, QX_BACKGROUND, QX_RAISED and QX_WHITE. Then I'll use the theme helpers: Theme::fill(QX_RAISED, QX_BUTTON_RADIUS) for the card, Theme::text(QX_WHITE) for the title, Theme::transparent() for the mark and Theme::bare() for the hit button. The knob sheet is built with .arg() for its on/off colour, so a whole-sheet helper doesn't fit there. I'll keep that string and splice in QX_PX(QX_BUTTON_RADIUS) for the literal 8px, the same way the settings switch does. For the result to look the same, QX_BUTTON_RADIUS probably needs to expand to 8, and that needs a check in the theme header. I'll leave the 11 px track radius and the knob positions (21 or 3, 3) as they are, since nothing in the theme clearly maps to them yet.

The main risk is small differences in the generated sheets. The old title sheet used "background:transparent". The helper may write "background: transparent" or add other properties, and that needs checking. The card has WA_StyledBackground set, so Theme::fill must produce a selector-free sheet, or one that still matches the card. Otherwise the raised fill would stop painting. The hit button is flat and raised above everything, so Theme::bare() must keep the border off, or a frame could show over the card.

A test should build a card and compare its style sheet, the title's sheet and the knob's sheet in both switch states against the strings used before. At minimum it should confirm the same colours and a radius of 8px. It should also confirm that clicking the hit area still toggles the knob between x 21 and x 3.